The ANSI text decoding tests only cover short inputs. Nobody checks that a message as large as a whole datagram still decodes, keeps every byte and gives its bytes back unchanged. Such messages come off the wire, so a large one must behave like a small one and must not slow the client down.

The existing rows in givesAnyAnsiBytesBack_data are a few bytes each: an extension-row duplicate, a NUL, and two double-byte characters mixed with a kept 0x80. The integer column appears to be the length of the decoded text. As the rows stand, that length is 2 for the two-byte row and 3 for the five-byte mixed row. The decoder probably works through lead-byte pairs one at a time and also has to cut out runs between bytes that no character stands for. Either path could cost more than linear time, or go wrong somewhere in the middle of a long input, and no current row would show it.

I want two rows at datagram scale that push each path. The first is a control code followed by 8,100 0x81 bytes. Read as 4,050 pairs plus the control code, that gives 4,051. The second is 2,000 copies of a pair followed by a kept 0x80, ending with "z". Each copy gives two units, so the total is 4,001. The round-trip check in givesAnyAnsiBytesBack then confirms the exact bytes. If either row turns out slow, I will need to look at the decoder itself.